Hair spawning should hand each shaped hair to the camera's z-buffer rasteriser by default, without callers wiring up a destination themselves and without the spawning code reaching into the camera. This matters while the library is split into exported, separately linked parts.

The camera code owns the rasteriser entry point, zbuff_hair, which takes a control_hair and its hair_state. I want the spawning side, in generation/hair_spawning.h, to stay free of camera internals. So the camera should supply the default sink itself. I'll add a file-local zbuffer_sink that forwards the camera, hair and state to cam->zbuff_hair. It gets registered through the spawning module's mdldb_register_default_hair_sink when this translation unit's statics initialise. The alternative is having spawning call the camera directly, which puts the dependency the wrong way round.

The registration result sits in an unused const bool, marked [[maybe_unused]] to keep compilers quiet. Static-init order needs a look. If the spawning side keeps the sink in a constant-initialised pointer, registration from another unit is fine. If it uses a dynamically constructed container, it could be touched before it exists. The sink only lives if this object file is linked in. A test should spawn hairs with a camera and no explicit sink, and confirm that each one reaches zbuff_hair with its own state.